The end-to-end helpers can already find windows and press buttons in the program under test. They cannot read or fill in a field, and they cannot keep a picture of what the user saw. That gap blocks a test of the "-et" job. That job asks for its destination in the program's own Select Folder window. The test must check the folder proposed there, type a new two-level folder into the combo box, confirm, and save a screenshot of the window for later review.

The helper header already has PressButton, ChildWindows, ClassOf and AnswerPassword, which work across process boundaries. It has nothing that reads a control's text, picks out children by class, or sets a control's text. For the Select Folder test I need to read the combo's proposed path, compare it with the archive's folder, replace it with Dir\Chosen\deeper and press OK. I also want a screenshot so the window's look can be checked by eye.

The window belongs to another process, so I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit rather than a plain SendMessage. A hung job then can't freeze the test run. WM_GETTEXT goes into a fixed 1024-byte buffer, and I clamp the returned length so the string never runs past the buffer. A failed call gives back an empty string. WM_SETTEXT with the string's c_str should work across processes, because the system marshals text for these messages. I expect it to raise the same change notice that typing does, but I still need to confirm that the form picks up the new path. Class names such as TComboBox or ComboBox vary in case, so I lower-case the class and look for a substring. That also catches combo-like subclasses.

For the screenshot I write to MORV_BINARY_DIR/screenshots, create the folder through RunPeer's mkdir -p, and force a full redraw with RDW_ALLCHILDREN first so the picture isn't stale. Then I pass the path through LocalPath to SaveWindowShot. The test should check that the window title is "Extract to...", that the proposed text matches Dir\t, that the files land under the chosen folder, and that the folder tops SelDir1. After Cancel, the job should fail and nothing should be written.